The gumbo oracle only reports head's start tag end, title, comments and where the body starts. The fuzzer cannot check that the scanner sees the same head contents as a full HTML5 parser, including metas, credit comments and whether the block holds only metas. The oracle should list every head child, whitespace aside, in document order with its offset.

Today OracleHead carries the head start tag's end, a title flag with its text, the comment children of head with their offsets and text, and bodyStart. Only comments are recorded as children, so an element such as a meta, script or style inside head, or a stray text node, leaves no trace. The fuzzer wants to compare the scanner's metas with gumbo's. It also wants to confirm that the stretch between two credit comments holds only metas, and that needs the full ordered list of what head contains. I'll add a small OracleChild with a name and an offset, plus a children vector on OracleHead, rather than separate vectors per kind, because order between kinds is what matters.

In ParseHeadWithOracle, elements and templates should take their normalized tag name. Comments become "#comment". Text and CDATA become "#text". Offsets get the same skipped adjustment the comments already use. The comment says "every child but white space", and whitespace nodes are a separate gumbo type that the branches leave out. Then the fuzzer's CompareHeadWithOracle uses the list. A test should pin down that a meta between two credit comments appears as a "meta" entry with its source offset, and that a text node there breaks the "only metas" check.